When `export` is asked for drawn maps with `--atlas` or `--map-images`, the command line must be able to draw them. Drawing needs fonts, which a bare non-graphical Qt application does not provide. It should work with or without a display, while other commands stay as lightweight as they are now.

Today `main` always builds a `QCoreApplication` before handing the arguments to `RunCli`. That application gives no font support, so drawing text on a map off screen cannot work. I want `main` to choose `QGuiApplication`, on the offscreen platform unless `QT_QPA_PLATFORM` is already set, but only when maps will be drawn. The application object has to exist before `RunCli` parses anything, so the cli code needs a small predicate that `main` can call on the raw argv. It has to be cheap and standalone, not the full option parser.

The predicate, `DrawsMaps`, should return true only when the first argument is `export` and some argument is exactly `--atlas` or `--map-images`, or starts with either followed by `=`. An empty list returns false. So does a lookalike such as `--atlases`. A test should pin down those cases, plus the same option given after a different command.